UTF-8 helpers such as validation and encoding are duplicated across the wrapper code: the run-config parser and the JSON parser each use their own local copies. Both should rely on a single shared implementation in the columnar library, so the behaviour stays consistent and there is less duplicate code to maintain.

Today parse_run_config checks the --config bytes with an unqualified is_valid_utf8 before parsing JSON. It probably gets that from wrapper/text.h or a local helper. Meanwhile the JSON parser has its own append_utf8 to encode decoded \u escapes, so UTF-8 handling is scattered across the wrapper. The columnar library has a utf8 header, and I'm pointing both callers at it: columnar::is_valid_utf8 here and columnar::append_utf8 in the parser. The order matters. The UTF-8 check still runs before parse_json, so a bad byte is still reported as "--config is not valid UTF-8" rather than as a JSON error.

I qualify the call explicitly so that it cannot silently resolve to a leftover wrapper helper. I also need to check whether the wrapper's own is_valid_utf8 still has other users before deleting it. Tests should pin two things. Invalid UTF-8 in --config, including inside a JSON string, must still produce the UTF-8 usage error. Surrogate-pair escapes must still decode to the same bytes.